The interactive program keeps what start-up builds (the scene root, the particle system, the steered origin generator and the particle group) as scattered file-scope variables and locals. The headless tool, the tests and the benchmarks describe the same start-up result their own way, each with its own copy of the teardown. I want the program to hold start-up's products in the same shared record that the non-window callers use. There should be one description of what a started fire is. Behaviour, the hooks, the early exits and the shutdown order must stay exactly as they are.

Right now `runProgram` fills three file-scope variables, `root`, `particleSystem` and `stepTimer`, plus `particlePass`. The steered origin generator and the `ParticleGroup` are locals. The comment above the globals explains why they live at file scope. Whatever start-up creates and never frees has to stay reachable on every way out, and that includes `exitWithHelp`, `exitWithUsage` and the `return 1` when memory runs short. The steered generator is reachable only through the particle system. The particle group, being a local, is reachable only through root's children. All of that works, but it repeats by hand the shape of the start-up record that the shared start-up code already defines for `startFire` and its callers.

The underlying need is that start-up steps 2 to 6 should produce one thing, whoever calls them. The header is being reorganised around exactly that idea: one function per step, and a `Fire` record those steps fill. `runProgram` calls the steps one by one with its command-line handling in between, and `startFire` calls them all at once. The tests and the benchmarks are moving from private release helpers and their own bench record to `startFire` with a `FireStage` and a common `releaseFire`. If the program keeps its own loose variables, it is the only caller whose view of a started fire can drift from the others.

So I replace `root` and `particleSystem` with a single namespace-scope `Fire fire{}`. Every step writes straight into it: `fire.root`, `fire.system`, `fire.steered` and `fire.particleGroup`. I keep the variable at namespace scope rather than making it a local. The reachability argument in the comment still applies, and it now also covers the steered generator and the particle group, which used to be locals. I could call `startFire` from the program instead. But the help and usage checks and the memory message sit between the steps, and `acceptedGeneratorCount` runs after the system exists. Calling the steps individually keeps that order exactly. `stepTimer` and `particlePass` stay separate globals because they belong to steps 8 and 9, not to the fire.

Ownership must not change. At shutdown the program drops root's one reference after deleting the viewer, and it frees nothing else. The system, the generators and the timer live until the process ends. So the program does not call `releaseFire`; it keeps `fire.root->unref()` followed by `fire.root = nullptr`. The comment on the variable should say that: root's reference is dropped at shutdown, and the rest is never freed. On the out-of-memory path, `fire.system` is null and root is still referenced and reachable through `fire`, the same as before.

Everything else passes through unchanged. The hooks still receive `*fire.system` and `fire.particleGroup`. The default timer still gets the system pointer as its data. `createEventCallback` still gets the steered generator. `startParticlePass` still gets the group node. The hook signatures don't change. I'll make the step 7 comment say the origin generator is what gets steered, since the local that carried that explanation goes away. I also need to confirm that the `Fire` definition in the start-up header has the `steered` and `particleGroup` members and value-initialises cleanly with `{}`. `releaseFire` must never be reached from the program.

For tests, the useful thing to pin down is that building a fire step by step, the way the program does, gives the same system as `startFire` up to the matching stage, from the same random state. The checks would cover generator count, `nextGenerator`, `activeCount` after warm-up, and particle transforms matching positions. `releaseFire` should run cleanly on a record filled either way. The existing start-up tests already move to `releaseFire` and `startFire(…, FireStage::beforeWarmUp)`, so those cover most of it.